The command result type is declared inside the header for the command-handling interface. The helpers that build results (refused, redrawn, status-and-redraw) are private to one source file. Other code that wants to produce or inspect command results has to pull in the whole command interface. Results should be usable on their own, and the builder helpers should be shared.

Right now `CommandResult` sits in this header next to the UI callback interface with `ChooseSolvingTechnique` and `ShowAbout`. It carries `refused`, `status`, `timePane`, `redraw`, `snapshotTaken`, `historyReset`, `zoomChanged` and `closeWindow`. The small factories `Refused`, `Redrawn` and `StatusAndRedraw` live only in one implementation file, next to `ElapsedText`. Any other place that returns a result either copies those helpers or fills fields by hand. It also needs this whole header just for a plain value struct.

I'll move the struct into its own header, "shell/CommandResult.h", and include it here. Existing users of this header keep compiling without edits. The factories go alongside it rather than staying file-local. I'll check that their defaults still match: `Redrawn` defaults to true, and `StatusAndRedraw` sets the status and a redraw. I'll also check for naming clashes wherever the helpers were used unqualified. `kNotYetAvailableStatus` stays where it is.

A test should build each helper's result and check its flags and status. It should also include the new header alone to prove it stands by itself.